The image view menu test expects mni_ImageView to reveal tab 5 of the job's option pages. That no longer matches what the item does: it switches the job's image view. The tests should check that behaviour, including that new jobs take the check mark.

The GUI test file has a separate test, imageViewMenuShowsTheImageTab. It looks up the pgc_Optionen QTabWidget in the job, asserts that tab 5 is hidden, triggers mni_ImageView and asserts that the tab becomes visible. It then creates a new job and checks that currentJob()->imageView() is set. The tab assertions rely on a fixed index and on the menu item acting on a tab. Since the item now switches the job shown, those assertions no longer describe the feature, and any reordering of pages would break them anyway.

I will delete that test and the QTabWidget include it alone used. The part that still matters is that a new job inherits the checked state. It moves into the existing test that already triggers mni_ImageView and expects imageView() to become false. There, NewJob() comes just before the trigger, so one test pins both the inherited check mark and the toggle, with no tab index involved.